ViewFactory::createView hands back a raw ui::Document pointer that the caller must remember to delete. Each caller handles this differently: BaseVstView and the tests wrap it by hand, and a missed wrap leaks. The factory should hand over ownership explicitly in its signature. The header should also include from the reorganised ui/ directories.

Today the abstract ViewFactory::createView returns a raw ui::Document*, and only the comment says that the caller owns it and that it may be null. Callers wrap it themselves. BaseVstView::open builds a std::unique_ptr from the raw result or from nullptr. ViewFactoryTest::open does the same wrapping. The meter's ViewFactory and TestViewFactory allocate with plain new. Returning std::unique_ptr<ui::Document> puts the ownership rule in the type. I keep the null-on-failure contract, since BaseVstView still checks !document. I use unique_ptr rather than util::Ref because a Document has a single owner and is not refcounted here.

Every override has to change with the base: the meter ViewFactory and TestViewFactory switch to std::make_unique. Their early returns of the local document still work, because the local is moved out on return. The callers drop their manual wrapping. The header needs <memory>, and its includes move to ui/core/Dimension.h and ui/toolkit/windows/NativePanel.h. The existing tests that open a document, which TestViewFactory returns even when no panel exists, should go on passing once ViewFactoryTest::open drops its wrapping.